When a call into the host application fails, the module's error box only names the operation and the status code, such as "Volání hostitele IApp.ExecuteCommand selhalo (chyba 0x80004005)". The host often knows why the call failed, for instance that the map is open read-only, but has no way to tell the module. The user then sees a bare hex code and cannot act on it. The error should carry the host's own text of the failure when the host has one, and stay as it is today when it has none.

Today HostFailed only formats the operation name and the HResult into an EHostError, and HostCheck calls it on any failure status. A COM status alone says nothing about the cause. The reference host already builds a sensible message per command run (run.error), but it stays inside the host and never travels back with the failing HResult.

I want a small side channel shaped like the system's error objects. The host exposes an interface on its application object whose GetErrorDescription hands out the text of the last failed call on the calling thread and then forgets it. It answers kFalseResult with an empty text when there is none. I keep the channel per thread and read-once, so an older failure's text is never pinned onto a later, textless failure. On the host side, a thread_local string is set by RecordCallError. FailWith records a text and returns the status in one step. Guarded is meant to clear the string when a call starts and record an exception's message, and I still need to check that it does both. On the caller side, HostFailed needs an object to query. The module sets that source when it starts and clears it before releasing the host. No reference is taken, so keeping a raw pointer in an atomic is fine as long as that order holds.

When a description comes back, the message becomes "… selhalo: <text> (chyba 0x…)". Otherwise it keeps today's form. THostApp's ExecuteCommand and RunCommand should report through FailWith. Tests should pin three things: the exception text and the Guarded exception text, a textless failure after an earlier failure that had one, and the read-once behaviour that ends in kFalseResult.